When a range query covers more than a few chapters, which happens with a broken mapping table, the verse chapter cache still walks it chapter by chapter. It reads each chapter through a throwaway buffer so the page's cached chapters are not pushed out, but that can mean many reads for a single lookup. Such wide ranges should not be read through the cache at all. The caller should be told to answer them from its own tables with one query, and the cached chapters should stay untouched.

Right now `firstInRange` works out `keep` from whether the chapter span `lastChapter - firstChapter` is below `kKeptChaptersPerRange`. It passes that flag and a local scratch `Chapter` to `chapter()` for every chapter from first to last. When `keep` is false, `chapter()` loads into the scratch buffer and returns a pointer to it without touching `m_entries`. That keeps an odd reference from evicting the page's chapters, but a wide range from a bad table still costs one load per chapter, and that is the expensive part.

I'll refuse wide spans up front instead. When the span is at or above the limit, now called `kChaptersPerRange` and still 4, `firstInRange` sets `failed` and returns false before reading anything. The header comment will say `failed` then means the owner should answer from its tables, so the owner does the range in one query. That leaves `chapter()` with only the cached path, so the `keep` parameter and the scratch buffer go away: it loads into a local and stores it in an entry. Another option is to keep scratch reads and only cap how many chapters get walked, but that still reads through the cache and gives a partial answer, so I won't do that.

The comparison is `>=`, so a span of exactly 4, meaning five chapters, is now refused. Before, only a span of 4 or more skipped keeping, so the cutoff lines up with that. The callers need a look to make sure they treat `failed` as "fall back to the tables" and not as a hard error. Tests should check three things: a span at the limit sets `failed` and loads nothing, a span just under the limit reads and caches normally, and the existing entries stay put after a refused range.